Typing into a document opened from a UTF-8 or UTF-16 Unicode art file goes through the Windows-1252 path meant for byte files. A typed character can then be saved back as a different character, a best fit or '?'. I want each typed character to save as exactly that character, and a character the file cannot hold to be refused with a notice instead of silently changed.

Right now keyPressEvent and inputMethodEvent both run the text through printableBytes, which does qStringToAnsi, so Windows-1252 decides the bytes for every document. Unicode art holds code page 437 bytes that are saved as glyphs through unicodeForByte and the form, so the wrong table is used for it. The header already has cp437ByteFor for the opposite direction, but it isn't enough on its own. Byte 1 may be written as its control code rather than U+263A, and tab, line feed and carriage return are written as controls. If I take cp437ByteFor's answer without checking, the character comes back different after saving.

So byteForUnicode takes cp437ByteFor's byte and keeps it only when unicodeForByte of that byte under the form gives back the same character. Otherwise it returns nothing. The editor then needs a typing form and a signal for refused characters. The window needs to keep the form in step wherever textForm_ changes and show a notice. Tests should cover é giving 130, U+263A giving 1 only where byte 1 is written as its glyph, and the tab glyph being refused.